The rates window's caption is carried around as a free-form string, and the help box and report title are picked by comparing against it. Any other caption text makes the help button show nothing. The caption should follow only from the menu command that opened the window, so every path gets a defined caption, help box and title.

Today the CLI's rates command seeds a local string with kRatesWindowCaption. It passes that string by reference into RunRatesMenuCommand, which overwrites it for EnRateAna and RateComp, then copies it into rates.windowCaption. It copies it again into the RatesOptions::All() replacement when --all is given. RatesHelpBox then compares the string against the three known captions, and RatesReportTitle against kRatesWindowCaption alone. RatesHelpBox returns nullopt for anything else. The string invites states that mean nothing.

I'll store the menu command that last set the caption in RatesOptions instead, defaulting to RateAna. RunRatesMenuCommand then takes only the grid and options. The caption, help box and title become switches over the enum, and RateAna and OddAna fall back to the default. The help box is no longer optional. In the CLI callback the separate caption variable goes away. The --all branch must carry over captionCommand, or --all would reset the caption. Tests should pin the caption for each command, check that RateAna leaves an earlier EnRateAna caption alone, and check that OddAna gets the default help box.